The program makes automatic backups of each project, but the number it keeps per project is fixed: users cannot choose how many to keep or turn them off. The Options dialog's Application page should get an "Automatic Backups" box where the user picks how many backups to keep for each project, from 0 (none) up to a sensible maximum. The default should stay at 10. Cancelling the dialog must leave the setting untouched, and OK must save it with the other settings. This lets users with big projects or little disk space limit backups.

TfmOptions builds its Application page from three group boxes: Language, Default Theme and Workspace. SetValues copies an OptionValues into the widgets, and Values reads them back. Nothing there covers automatic backups, so the count lives only as a hard-wired choice. OptionValues needs a new integer field defaulting to 10, with 0 meaning no backups. It also needs an upper bound shared by the dialog and anything else that clamps the setting, so I put a constant of 999 in the header next to the struct.

For the control, I use a QSpinBox. The nearby edtTargetWordCount is a QLineEdit that has to handle non-digit text pasted in, parse it with toInt and fall back when parsing fails. A spin box avoids all of that: setRange(0, MostAutomaticBackups) makes out-of-range and non-numeric input impossible, and value() is always valid. I keep the "edt" prefix so its name matches the other edit fields. It needs a label with a mnemonic (&Keep) and setBuddy so the keyboard shortcut moves focus to it. Label and spin box sit side by side in a QHBoxLayout inside a new "gbBackups" box, placed after Workspace. I give the label its own object name so tests and styling can find it. The header needs a forward declaration of QSpinBox, and the member has to be constructed in the initializer list in the same order it is declared, after cbHints.

SetValues sets the spin box from values.AutomaticBackups, and Values reads it back in the same place as AutoSave. If a saved setting ever falls outside the range, QSpinBox clamps it quietly. That is acceptable, but the code that reads the settings should probably clamp too. Whoever persists the settings needs to write an AutomaticBackups key next to AutoSaveInterval, and the backup logic needs to honour 0; both still need a look.

The options test should check three things. Setting the spin box to 0 and pressing Escape leaves Settings().AutomaticBackups at 10. When the dialog opens again it shows 10. After setting 3 and pressing OK, the ini file contains "AutomaticBackups=3" directly after the AutoSave lines.